The self-tests still call the path chooser by its old name, choose_path, and expect the signing give-up result as kGaveUp. The header now declares path_choose_among and no longer defines kGaveUp, so the tests fail to build. They need to follow the renamed chooser and the public result code so they compile again and keep checking the same behaviour.

In the header, the candidate chooser is now declared as path_choose_among, with the same signature: candidates, count, a test function and a failed counter. The kGaveUp alias is gone, and the header comment says a signing call that gives up returns TAVIK_SIGNING_FAILED. This test file still calls choose_path in ChoiceFallsToTheNextPathDown and compares the result of sign_with_stats against kGaveUp. Both names are now undefined, so the file no longer builds. The fix is a rename of each use.

I could add back a local alias for kGaveUp, but the public code is what the header documents, so the test is clearer naming TAVIK_SIGNING_FAILED directly. The same holds for the local kOk and similar aliases dropped elsewhere. The assertions stay as they are. The test still checks the chosen backend, the failed count and the tests run. It also checks that a limit below 3 gives up, with stats.gave_up set, the attempts equal to the limit, and siglen left at zero. Any other tests that still use the old names probably need a look too.